Two separate readers of real numbers exist today. DREALREAD has one, and the stochastic CSV reader has its own copy of the same free-format spellings: optional sign, digits with at most one point, and an exponent written E, D or as a bare sign, so 1.5-3 means 1.5e-3. The two can drift apart, and DREALREAD builds a heap string on every call. I want a single reader that both use, so a value is read the same way everywhere. The CSV reader must keep turning out-of-range values into infinity or zero, as strtod does. DREALREAD must keep rejecting such values and keep its current results.

DREALREAD trims blanks from both ends. It then always rewrites the field into a std::string called normal: a leading plus is dropped, E, D or a bare sign becomes 'e', and the result goes to from_chars. Any error from from_chars, including result_out_of_range, returns 1. The CSV reader has its own parse_spelled_real with the same grammar. It also has a from_chars fast path that skips a leading plus, and a convert helper that maps an out-of-range result through strtod. The spellings are therefore defined twice, with slightly different code, and one copy can be fixed while the other is forgotten.

I'll put the one reader here, as read_real, declared in the header next to DREALREAD. It returns a three-way result instead of a bool, because the two callers want different things. The CSV reader accepts anything that isn't invalid, including an out-of-range value set to infinity or zero. DREALREAD accepts only ok, so an overflowing field still returns 1 and value stays untouched, as it does now. The convert and out_of_range_value helpers move here as convert_real and out_of_range_value. The latter becomes a plain std::string around strtod, since it only runs on the rare out-of-range path. The CSV side shrinks to a parse_real that calls read_real and then falls back to parse_non_finite. Its old non_finite flag goes away, so its callers still need a look to confirm they no longer pass it.

Inside read_real I keep a fast path. If the text, after an optional minus, starts with a digit or a point, I hand the whole of it to from_chars. from_chars takes a leading minus but no plus, and reads an exponent only when written e or E. If it consumes the whole text, the answer comes from there. Otherwise the text goes through the rewrite, which now writes into a 128-byte stack buffer and falls back to a std::string only when text.size() + 2 exceeds it. That removes the per-call allocation DREALREAD has today. The rewrite never lengthens the text by more than one character: one 'e' may be inserted and a plus may be dropped. So the extra two is a safe margin.

The grammar has to stay the same as today. A second point now ends the mantissa loop instead of returning at once, but the stray point is then not an exponent introducer, so the text is still invalid. An exponent marker with nothing after it, or a sign with no digits, is still refused. An empty or all-blank field fails because no mantissa digits are found. Anything the fast path accepts should also be valid under the spelled grammar, so it only speeds things up and doesn't widen what is accepted. That is worth confirming against the from_chars general format.

The CSV reader no longer needs charconv or cstdlib of its own, and those includes can go there. This file gains cstdlib for strtod.

Tests should cover each spelling through both DREALREAD and read_real: "1.5-3", "2D4", "2d+4", "+3", "-.5", " 7 " padded, and a field longer than the stack buffer. Rejections should include "", "1..2", "1E", "1e+", "1.5x" and a lone ".". An overflowing exponent such as "1e400" should give out_of_range with infinity from read_real, and 1 from DREALREAD with value unchanged. An underflowing exponent should give whatever strtod yields. The CSV reader should still read NaN and Infinity.